Large decodes from one client address are turned away once that address holds half of the waiting places in the large lane, even when the rest sit empty. A busy address should be able to hold up to three quarters, while a share stays free for other addresses.

At present take_large_place refuses a large decode when the lane already has most_large_waiting_ waiting (half the request threads), or when the caller's address already holds max(1, most_large_waiting_ / 2) of those places. The per-address half is stricter than it needs to be. A single busy address loses requests while half the places stay unused. I want to let one address hold most_large_waiting_ minus a quarter of it, with that quarter at least 1, so the others keep at least one place whenever the lane has two or more.

I will compute the limit once in the constructor and keep it in a const member, most_large_waiting_by_address_, next to most_large_waiting_, rather than working it out on every call. I also need to update the header comment. Small thread counts need checking. When most_large_waiting_ is 1, the subtraction gives 0, so I clamp the result to at least 1. The limit then comes out as 1, 1, 2 and 3 for a lane of 1 to 4 places. A test should confirm that one address is refused exactly at that limit and that another address still gets a place.